The quick-cash keypad on the payment screen is fixed: 1, 5, 10, 25 and 50 Kr, and 1, 5, 10, 20, 50, 100 and 200 TL. A shop cannot choose its own buttons. Each counter should be able to set its own amounts and captions. The keypad should lay itself out around those amounts, and a shop that changes nothing should see exactly today's keypad.

Today `PaymentMath::keypad()` returns one static, hand-written list of keys. Each key carries its caption, its kind (Add, Clear, Focus), its amount and its row. The last row is "0,00", a double-width "GİRİŞ", then 100 TL and 200 TL. The layout and the amounts are mixed together, so other amounts cannot be used without writing a new table. I will split them apart. A plain list of caption and amount pairs holds the standard amounts. A `keypad` overload builds the keys from any such list: rows of five Add buttons, then a last row of Clear, Focus and the final two amounts. The no-argument `keypad()` stays and is just the overload applied to the standard amounts, so existing callers keep working. The payment dialog will call the overload with the counter's stored amounts, which another piece reads.

Edge cases: with fewer than two amounts, nothing goes above the last row. When that count is zero, the Clear and Focus row must land on row 0. When the upper amounts fill whole rows, the last row index must not skip a row. Tests should pin down that the standard amounts give exactly the old fourteen keys, with the same rows and spans. They should also cover short lists and an upper count of six, which gives two upper rows.